The reward progress badge and the reward guide card set their children's frames by hand in every layout pass. They do this even though each child already has layout constraints. The hand-coded frames copy the constraints and can drift from them, so the two describe the layout twice. Layout should come from the constraints alone, and these views should keep only the layer work that constraints cannot express.

Right now MivoRewardProgressView::layoutSubviews centres rewardIcon_ and rewardLabel_ at 32 points and circularProgressView_ at 48 through the placeCentred helper, then sets the layer's cornerRadius to half the width. MivoRewardGuideView::layoutSubviews builds the shadow path and also hard-codes frames for title_, description_ and positiveButton_, with the button's width taken from sizeThatFits. The comment on placeCentred says the constraints are recorded and the frames follow them on each pass. That looks like leftover scaffolding from before the platform's constraint engine applied frames itself. Constraints such as constrainCentred already state the same geometry. I'll check the guide card's own constraint setup before relying on it.

I'll strip each layoutSubviews down to what constraints can't express. For the badge that is the cornerRadius taken from bounds(). For the card it is the rounded shadowPath with radius 8, built straight from bounds(). placeCentred then has no callers and goes away. The same cleanup applies across the other controllers that mirrored constraints by hand. That covers the alert dialog, native banner, bridge point dialog, bottom sheet and browser controller. Their now-unused Rect/Size aliases and <algorithm> includes go too. A test should lay out each view at a given size and check that child frames match what the constraints specify. It should also check that the corner radius and shadow path still track bounds after a resize.